When the app quits while inputs are capturing, closing each input waits for its last buffers with the event loop running. During that wait the main window's timers can still fire. The input watch then reports the input being closed as lost or reads freed inputs, and the start-up pass reaches windows already destroyed. Quitting should trigger none of these timer actions.

Today the TfMain destructor clears the skin look check and then closes the capture inputs and connectors for slots 1 to 12. Closing an input hands its last buffers down the chain to the meters, and that runs the event loop. While it runs, any QTimer owned by the main window can still fire. TimerInputs drives the input watch, which would see an input mid-close and call it lost, or read one already freed. Timer1, the start-up pass, and the silence checks would reach windows that are already gone. So before any input is closed, I stop every QTimer that is a direct child of the window. Stopping them all, rather than naming each one, also covers timers added later.

There is a second problem. Even with the timers stopped, InputWatch1 still holds pointers to the inputs. So I also clear each of its twelve slots with SetInput(k, nullptr) before the inputs are freed, guarding for a null InputWatch1. The test starts inputs 1 and 2 and forces TimerInputs and Timer1 to run at every pass of the event loop. It then destroys the window set and expects OnChange to report nothing.